The differential check that runs our terminal emulator next to libvterm reports mismatches that are not really bugs. First, libvterm keeps the saved cursor through a full reset (RIS). So a restore after a reset goes back to the position saved before it. A VT100 and xterm forget that save, and we home the cursor. Second, a form feed is not yet handled like a line feed, where pending wrap and the row a sequence acts on are concerned. Third, our emulator drops a pending wrap when autowrap is switched on, which libvterm does not do. The check should flag only real disagreements.

Today `Modes` follows the cursor, margins, origin mode, shift state and pending wrap. It also holds a saved copy, which DECSC fills and RIS resets to defaults. Besides the pending-wrap case, `Pair::Excluded` skips a DECRC only when the restored state differs from what `SameRestored` expects, or when an origin-mode restore lands outside the region. A reset wipes `saved_` completely, so the model assumes the next restore applies the defaults. That matches a VT100. But libvterm still holds the pre-reset save, so any sequence with DECSC, then RIS, then DECRC shows up as a mismatch.

I don't want to copy libvterm's behaviour into our emulator. Forgetting the save on reset is correct VT100 behaviour. So this belongs with the other deliberate differences, and the comment block above `Excluded` should say so. The model has to remember that a save existed before the last reset. I add a `Saved` marker that DECSC sets on the saved copy. RIS then computes a `StaleSave` flag from either marker, so that two resets in a row keep the staleness. It resets everything and puts only that flag back on `saved_`. DECRC is excluded whenever `saved_.StaleSave` is set. A new DECSC after the reset copies `*this`, whose `StaleSave` is false, so a fresh save clears the staleness without any extra work. That is the behaviour I want, because both terminals then agree again. I still need to check that `SameRestored` compares only the real cursor fields and not these markers. Otherwise a save that was never made could compare unequal for the wrong reason.

The form feed gap is smaller. `MovesOrEdits` lists LF and VT, and it looks for "\n\v" inside sequences. The row scan in `Excluded` for CUU/CUD/ICH/DCH advances only on '\n' and '\v'. libvterm treats FF as a line feed, so FF has to keep a pending wrap in the same way. It also has to move the acting row down, unless the row is already at the bottom margin. I add FF to the kind set and '\f' to both byte checks.

In the emulator itself, `PrivateModes` case 7 clears `WrapPending` for both set and reset. Turning autowrap on should leave a pending wrap alone. Only turning it off should clear it, so the next glyph goes on the last column. With that fixed, only the reset form of DECAWM stays excluded, and the set form is compared normally.

Tests should cover these cases. DECSC, RIS, DECRC must be excluded, and the same must hold with a second RIS in between. DECSC, RIS, DECSC, DECRC must still be compared. A glyph in the last column followed by FF and then another glyph should be excluded like LF is. A CUD or ICH sequence that carries an FF inside it must be judged on the next row. Setting DECAWM while a wrap is pending must keep the wrap in both terminals.